The print tests need a printer that takes its time. Today the test support offers only a paused queue and a failing default queue. That failing queue writes its cups-pdf settings straight into /etc/cups, names itself after the process id, and restores the default printer from a name the test passes in. It bypasses the private print server's own cleanup. Tests should be able to use a default queue whose printer holds each job, still printing, until the test lets it go. Both test queues should belong to the private server, so nothing is left behind after a crash.

The failing queue is self-contained at the moment. Its constructor opens /etc/cups/cups-pdf-<queue>.conf and writes an Out and AnonDirName of /dev/null/out there. It runs lpadmin to add a cups-pdf queue named "sansu-fails-" plus the application pid, using the system CUPS-PDF_opt.ppd, and makes that queue the default. The destructor makes the remembered previous queue the default again, deletes the queue and removes the settings file. None of this goes through the private print server, so the server's guard, which cleans up after a crashed or killed test program, knows nothing about that settings file. The printer description is also the system one, not the server's own at the tests' resolution and area.

I now want a second such queue, a slow one, for tests of a printer that takes its time. Copying the lpadmin and settings-file handling a second time would double the problem. The server is gaining AddQueue(kind, description, outputFolder) and RemoveQueue(kind). Those write the per-queue cups-pdf settings under its own names, make the queue the default, and take the queue and its settings away again, restoring its own queue as default. So I'll build a small base, DefaultTestQueue, that holds a reference to the server and a kind. Add stores the server's answer in m_whyNot, and the destructor calls RemoveQueue. Queue() becomes the server's queue plus "-" plus the kind, so the pid-based name and the QCoreApplication include go, along with the CupsPdfPpd path. FailingDefaultQueue then only adds the server's PrinterDescription with /dev/null/out as the output folder, since cups-pdf cannot make a folder under /dev/null.

For the slow printer, I'd rather not pause the queue. A paused queue is a different outcome, one that gets reported, while here the job should be in the printing state and stay there. A CUPS pre-filter does that without touching cupsd. I copy the server's printer description into the server's Folder() and append a *cupsPreFilter line for application/pdf. That line points at a small shell script in the same folder, which loops with short sleeps until a release file exists and then cats the document on: $6 when given, otherwise stdin. Release() writes that empty file, and the destructor calls Release so a held job is never stuck when the test ends. The constructor removes any stale release file before adding the queue. The slow queue writes into the server's normal OutputFolder, so released jobs print exactly as the server's own queue does.

The filter runs as the server's user, not as the test's, so its mode has to grant read and execute to group and others as well as to the owner. A small writeFile helper does the open, truncate and full write, then applies permissions only when some are given, and reports failure. If the description or filter cannot be written, m_whyNot names the folder and no queue is added. In that case the base destructor still calls RemoveQueue for a queue that was never added, and I need to check that the server tolerates this.

Callers change from passing the previous default to passing the server. The failing test now expects the print to succeed, waits for the message, and checks that a landscape PDF was saved.

Tests should pin down a few behaviours. A job on the slow queue reports as printing, with no message and no blocking of the window, until Release. After Release it completes. The failing queue still has each job taken and then ended without completion.